The preferences program should be single per desktop session rather than per user. When the palette quits, it should be able to ask the preferences program to quit as well, and a second start should still hand its arguments to the first. The instance channel is being reworked to serve this. The shell test file still holds its own InstanceChannel tests, written against the old name-based listen/forward use, and they no longer match how the channel is used. Coverage of the channel should live in one place, with the preferences program's start-up, and be exercised across real processes.

Three tests in this file use InstanceChannel directly today. Each builds a unique name from a random UUID. One test makes a first channel listen with a callback and then calls forward(u"show") from a std::thread, checking that the word arrives. Another checks that forward fails when nobody is listening. The third sends "rm -rf" and checks that an unknown word is dropped, polling an atomic flag because the first side hangs up early. Everything runs in one process, with a second thread standing in for the second program.

The channel is changing shape. The preferences tests now construct it as InstanceChannel(path, 0) and call send(InstanceChannel::kQuit). SingleInstance::forwardOrListen returns an InstanceChannel::Start, either HandedOver or Listening, instead of a bool. Channels are addressed by a path inside a QTemporaryDir. The old listen/forward-by-name calls here no longer fit that interface, so these tests would have to be rewritten whatever else I do.

I could port them in place. But the SingleInstance test file already covers the same ground with real child processes. One child role does a second start, and another plays the palette sending quit. The garbage-from-a-peer test is being widened to check that garbage is dropped, quit is heard and the server carries on. That replaces the "unknown requests are dropped" case here, and it does so across a real process boundary instead of a thread. Keeping a thread-based copy in the shell tests would mean two suites pinning the same protocol, one of them less realistic. So I'll delete the three InstanceChannelTest cases. I'll also drop the includes only they needed: InstanceChannel.h, QUuid, <atomic> and <thread>. The WelcomeBridge and Autostart tests stay as they are.

Before deleting, I'll confirm that nothing left in the file uses QUuid, std::thread or std::atomic. I'll also check whether the local waitFor helper still has users once these tests are gone, so it doesn't become unused. The tests that take over are the ones that matter: a second process exits 0 after handing over its arguments, unicode and working directory included; the palette's quit reaches the listener; and garbage leaves the server listening.